Each electrical quantity (Ic, Vcb, Vce, Veb, Tj, Ft, Cob, Ptot, hFE) is spelled out again, with its name, unit and record field, in every place that builds text from a record: the search result line, the main window's box texts, the clipboard summary and the hand-over to search. Adding or correcting a quantity means hunting down every copy. The quantities should be described once and used everywhere, with today's output text kept exactly as it is.

Right now resultLine joins hand-written pieces. The type, the first three characters of Pol, then Ic, Vcb, Vce, Veb, Ptot, hFE and Ft, each with its own label and unit ("A", "V", "W", "MHz"). The other text builders, RecordBoxTexts::of and clipboardSummary, do the same, so a unit or a label lives in several places. I will build the line from the shared quantity table instead. I loop over SearchedQuantities and take each entry's label, unit and member pointer. hFE is an integer field rather than a float member, so when isInteger() is set I read r.hFE directly. The unit of hFE is empty, so no suffix follows its value.

The tricky part is keeping the output byte-for-byte. The old string has " ,Vcb" with the blank before the comma, so the separator before Vcb must stay " ," while every other one is ", ". Order matters too: it depends on SearchedQuantities listing Ic, Vcb, Vce, Veb, Ptot, hFE and Ft in that order, which I still need to check. A test should compare resultLine against the current exact text for a sample record, including the odd " ,Vcb", hFE without a unit, and the closing ")".